PrintReport shows its own "Fallo en Impresión" error dialog and returns nothing. Callers cannot tell whether printing failed, did nothing, or succeeded. The command-line PDF path has to work it out by counting the messages the console reported. The print loop should instead give its result back to the caller, and the caller decides whether to show it and what exit code to use.

Today PrintReport returns void. It returns early when another print loop is running or the work file is empty. When a failure happened, it ends by calling ShowErrorDlg with the title "Fallo en Impresión" and ShortText(failure). PrintPdf has no other signal, so it compares console.reported() before and after the call. That is indirect and is the reason ConsoleServices gets threaded through RunCommand and PrintPdf. Other paths such as Load and DrawPage are moving to the same Outcome style, so I want print to match them rather than add yet another bool or error-string out-parameter.

PrintReport will return an Outcome. The early exit answers Nothing, a failure answers Failure with the same title and details, and success answers Done. The abort-before-reporting order stays as it is. Cancel still reports no failure, and the tests already expect no error from it. The header comment drops the promise that the caller's position comes back, because the function now reads through a position of its own in the work file. Callers call ShowOutcome themselves. PrintPdf maps ok() to the exit code, and the console parameter goes away. The fuzz harness records printFailed instead of an error count. The test should check that a failure yields Kind::Failed with exactly one ErrorDialog notice carrying the expected details, and that services.errors stays empty because showing it is now the caller's job.